Frame timings currently report only the engine's overall GPU share. They give no sign of which shader pass is slow. Authors cannot tell which pass is to blame when a frame is slow. The render, check and preview tools should report the slowest pass and warn when a pass goes over the GPU budget.

In renderShader, once the target is bound and the shader binds, I call shader->draw(flip) and then FrameStatistics::finishGpuWork(). Nothing records how long that one draw takes on the GPU. The phase split can only say that GPU time was spent, not which shader spent it. To time each pass, the measurement has to sit around the draw itself, and renderShader is the one place that knows both the shader and the target it draws into. I'll wrap only the draw in a scoped GpuPassTimes::Pass built from the shader and the target, so the time is attributed to that pair. finishGpuWork stays outside that scope, so its own work isn't counted in the pass.

The times probably come from GPU queries, which only resolve later. So the host collects after the read-back, and again at the next draw for passes that no read-back followed. Queries have to be forgotten when the script reloads or the context is destroyed, because a new context knows none of the old query names. Timing stays off unless a tool enables it. I'm not sure yet what the Pass scope does when timing is disabled; I'd like it to cost nothing, and I need to check that. A test should pin down that a single draw yields one pass, carrying the right shader name and the target's size. A pass that runs over budget should produce a warning, and with timing off, no passes should be recorded.